Making a backup fails on a fresh system where the user's data folder does not exist yet. The backup store only creates its own root folder and the per-database folder. If a folder above the root is missing, folder creation fails and no backup is taken. A backup should succeed whenever the folders can be made: every missing folder on the way to the database's backup folder should be created. Backups are the safety net before edits, so they must not fail just because the user never ran anything that made the data folder first.

Right now `BackupStore::Make` loops over exactly two paths, `m_root` and `FolderOf(folder)`, and calls `m_fs.CreateFolder` on each with `kPrivate`. It returns the first failure. Creating a single level cannot succeed when its parent is absent, so a missing data folder above `m_root` stops the whole backup before anything is copied.

I want to walk up from `own` through `parent_path()`, asking `m_fs.Status` about each path. I collect paths while their kind is `FileKind::Missing`, and stop at the first one that exists in any form. Then I create the collected folders in reverse order, outermost first, so each parent exists before its child. Adding a third hard-coded entry is no better than the two-entry list; it only moves the problem one level up. Going through `m_fs.Status` instead of `std::filesystem` directly keeps the file-system abstraction intact for the fakes tests use. A `Status` error is returned as is, and `CreateFolder` errors propagate as before. The loop ends on an empty path. It also ends when `p == p.parent_path()`, which guards against spinning at a filesystem root that reports as missing. One difference: folders that already exist are no longer passed to `CreateFolder` at all. Every folder created this way gets `kPrivate`, including ones above `m_root`. If the first non-missing entry is not a folder, the walk just stops, and the later create or copy steps probably report the failure. While in this file I also rewrap a few long lines to the column limit, with no change in behaviour. Some other files get the same rewrapping.

Tests should use a fake file system where `m_root` and its parent are both missing. They should check that `Make` succeeds and that the folders are created outermost first. They should also cover a `Status` error being returned unchanged, and a tree that already exists getting no creation calls.